The desktop wall tests work out where Brovia lives on their own, by setting the global moduleDirectory from the test executable's path before launching. That hidden setup is fragile and repeated in each test. The launcher should be pointed at the build directory directly, so the tests state where the browser binary comes from.

Right now the WallWithoutPrimary test, and the multi-monitor OnDesktop test like it, calls platform::executablePath(), cuts it at the last slash, and stores the result in moduleDirectory. It then builds a Launcher from LauncherServices::desktop(), which probably resolves the Brovia binary through that global. The tests only work because Brovia is built next to the test executable, and nothing in the test body says so. The dependence on a global that is mutated by hand is the real problem.

I'll build the launcher from processLauncherServices(PANOVIEW_BIN_DIR) and add a comment that Brovia is built beside the test. Then the moduleDirectory assignment can go from both tests. I still need to check that PANOVIEW_BIN_DIR is defined for these test targets, and that nothing else in the tests reads moduleDirectory. The test has to keep pinning the same things: on a wall with no primary, every monitor lights, and an empty monitor starts no browser.